The "近5次售价" recent-prices panel must sit in the lower right corner of its grid and stay there when the grid is resized. Today the order bill, the sale return and the sale bill each repeat the same placement and resize handling. That copied code can drift apart. The behaviour should be the same on every bill that shows the panel, with no per-window copy to maintain.

TfrmOrderBill has its own placeRecentPrices, which moves pjinqijiage to 5 pixels from advgrid's right edge and 20 above its bottom, then raises it. It calls this from prepareHeader. Its eventFilter override calls it again on advgrid Resize events. TfrmSaleBillTuihuo has the same pair of functions. TfrmSaleBill differs in that its resize branch also checks IFSHOW5PRICE, and its eventFilter also handles other events. Since the panel is created by NewRecentPricesPanel as a child of the grid, the panel's own parentWidget is the grid. So placement can be a free function of the panel alone. NewRecentPricesPanel can install a small filter object, owned by the panel, on the grid. Then every bill gets the resize tracking with no eventFilter override.

Here TfrmOrderBill drops placeRecentPrices and its eventFilter, along with their header declarations. prepareHeader now calls the shared placement on pjinqijiage. The filter must return false so the grid still handles its own resize. A test should check that, after the grid resizes, the panel sits at the same corner offsets and is raised.